Dayfold can file the day's shortcuts from the command line with --capture-once, but it has no way to read the journal back without opening the window. A user should be able to list one day's filed documents (today by default) with `dayfold --list [yyyy-mm-dd]`. They should also be able to export the journal as csv or json to standard output, optionally bounded with `--from` and `--to`. That makes scripts and backups possible while an instance is running. Bad or conflicting options must fail with a short message that names the offending option.

At the moment CCommandLine knows help, capture-once and the folder options. It refuses an unknown argument with "unknown argument: …" and a value-less option with "… needs a value", and main prints that error followed by the full usage text. I am adding List(), ListDay(), ExportFormat(), From() and To(). main then treats --list or a non-empty export format as a journal run. That run creates the globals and hands the data folder's Daily subfolder to a journal exporter writing to std::cout and std::cerr. It never starts the window. Because the full usage is long and buries the one line that matters, the failure output becomes the error plus a pointer to --help.

Dates are parsed strictly as yyyy-mm-dd into a CDateTime from FromParts. A value that is not a real calendar date, such as 2023-02-29, is refused. So are values like "yesterday" and "2024-5-1" that do not match the pattern. All of these report "<option>: <value> is not a date as yyyy-mm-dd". The value after --list is optional. When it is missing, ListDay() stays empty and main substitutes the clock's date. That means the parser has to decide whether the next argument is a date or another option. For "--list --export csv" it must not swallow "--export". The format is compared case-insensitively and stored lower-case, so "JSON" becomes "json". Anything other than csv or json gives "--export takes csv or json, not xml".

There are cross-option checks as well. --from or --to without --export gives "--from and --to go with --export". A start after the end gives "--from 2024-05-02 is after --to 2024-05-01", while equal bounds stay valid. --list, --export and --capture-once are mutually exclusive, with one fixed message for any pair. Both "--to=value" and "--to value" forms must work, as the existing options probably already allow. If --from and --to are both absent, the range is left empty and the exporter treats it as open.

The tests should pin down the parsed values, including the lower-casing, the empty defaults and the equal-bounds case. They should also pin the exact text of each refusal, using a table of argument vectors and expected messages. Along with this, capture-once now consults the stored private folders, but that is handled in main and the capture tests, not in the parser.